Today the tyre model can only be evaluated through its stored input and forces members. A caller who wants the forces for one operating point has to overwrite that shared state. A caller with many points has to loop and copy each one. We want a way to get forces for one point, or for a batch of points, without disturbing the stored input/forces and without allocating per call.

Right now TyreModel::evaluate() looks up the selected variant and reports msg::kModelType if there is none. It then returns early if reportIfNotReady() fires, and otherwise has the variant fill the member forces from the member input. Everything goes through those members. That is why a one-off query clobbers state, and why batch users pay for a copy per point. I could add a setter plus getter around the existing call, but that still touches shared state. So instead I overload evaluate. One overload takes an OperatingPoint and returns a fresh TyreForces. The other takes OperatingColumns in and writes into a caller-owned ForceColumns, so no allocation happens. Both hand off to matching variant overloads, which also need adding.

When no variant is set up, or it is not ready, the single-point form returns a default TyreForces, which should be zero. The column form fills Fx, Fy and Mz with 0.0 and reports only once for the whole batch, not once per row. The member input and forces must stay untouched. Tests should pin down zeros and a single message in the unready case. They should also check that both the single-point and column results match the old member-based path at the same points.